Replay now takes several cameras in one run, but the contact sheet still takes a single folder and image list per capture. Each capture should show every camera's images, labelled with the camera they came from. One capture's cameras should stay together on a page whenever they fit. A capture too tall for one page may run onto the next. The capture limit and the largest-page figure should still count whole captures, not camera entries, so the summary reads the same as for a single camera.

Today `addCapture` takes one folder and one image list. It asks `page_.fits(images.size())`, and if the capture does not fit it writes the pending page, opening `pagePath(1)` first when nothing has been written yet. It then starts a fresh `ContactSheet` and adds the capture. `writePage` records `largestPage_` from `page.captures()`. Once one capture puts several camera entries on the sheet, that count probably means entries, not captures. So I will keep my own `capturesOnPage_`, raise it once per capture and reset it on each new page.

I will move the page break into a small `startNewPage` helper, because it is now needed in two places. First I ask whether the whole group fits, through a `fits` overload that takes the per-camera image counts. If it does not, I break the page so the capture starts on a clean one. Then, for each camera, I check whether that camera alone fits. This handles a capture taller than a full page, which splits across pages one camera at a time. A split capture counts toward the page it ends on. Each entry gets `camera.camera` so the sheet can label it. I still need to check whether both `fits` calls answer true on an empty page. If they don't, a very tall capture could write out an empty page. `capturesDrawn_` and `capturesSeen_` still count captures, so `maxCaptures_` limits whole captures.

Other places must change too. `ContactSheet` needs the vector `fits` and an `addCapture` that takes the camera. A `SheetCapture` holding folder, images and camera has to be declared. The replay side has to build one per camera. Tests should check that a multi-camera capture stays on one page when it fits, and moves whole to the next page when it doesn't. They should check that an oversized capture splits by camera, and that page naming still renames the first page to sheet-001. The largest-page count should equal captures, not camera entries.